The render tests fill textures through several hand-written lock-and-write loops that differ in small ways. Most treat each locked level as one packed array and ignore the row pitch the driver reports, so any level whose pitch is wider than its row gets texels in the wrong places. FillTexture writes only the first texel of level 0 and leaves the rest of the texture undefined. I want every helper that fills a texture to write each texel of every level, row by row, honouring pitch. That way test images depend on the pattern asked for, not on how the driver lays out memory.

Today the minification test, PatternTexture and FillTexture in this file each lock levels themselves. The first two loop over levels, take GetLevelDesc, and write Width × Height values straight through pBits as a flat uint32_t array. That is only right when Pitch equals Width × 4. FillTexture locks level 0 and sets element 0 alone, so the other texels and any mip levels keep whatever the texture held at creation. Elsewhere, SolidTexture repeats the flat loop, and MakeTexture does use Pitch but only for level 0. Five copies of almost the same code is how the pitch handling drifted.

I'll add one shared helper, FillLevels, declared next to Ref. It takes the texture and a callback giving a texel from (level, index), with index counting row by row as y × Width + x. That keeps every caller's values as before: PatternTexture's hash over i gives the same numbers, MakeTexture can index its texel vector directly, and the solid fills ignore both arguments. Inside, each row starts at pBits plus y × Pitch. I'd rather pass a callback than a colour or buffer, because the callers need solid colours, per-level colours, hashed patterns and caller-supplied arrays, and a callback covers all of them without overloads.

The edge cases need care. FillLevels uses ASSERT_EQ on GetLevelDesc and LockRect, so a failed lock stops the fill before any write through a bad pointer. PatternTexture used EXPECT there before and would go on writing. Because FillLevels returns void, that ASSERT ends only the helper, not the test that called it, which is acceptable here since the test's pixel checks will fail anyway. Callers holding a possibly null Ref still need their own null check, so PatternTexture, SolidTexture and MakeTexture keep one. The minification test indexes levelColors by level, which has four entries, so it now asserts GetLevelCount() is 4 first. Before, it simply looped to 4. FillTexture now fills every texel of every level with its colour rather than one texel. Tests relying on it should probably be checked, though a full solid fill is likely what they meant.

No new test is needed for the helper itself. The existing render tests should pin it down: the minification test should still see each level's distinct colour chosen by the mip filter, and the tests built on PatternTexture should give the same images as before wherever pitch already matched width.